The voice settings dialog, when the host has no Qt application, creates its own QApplication once a yes/no display check passes. If that display stops answering, or Qt cannot start its platform on it, the dialog call does not return cleanly. Qt's Wayland platform can even end the whole host process without anything reaching the event log. The dialog should start Qt on the display that was actually checked and answered. If Qt cannot start there, the dialog should record in the event log that it was not shown and return 0. When Qt is about to end the process, the reason should be logged first.

Right now showSapiDialog runs platform::has_display() only when no QCoreApplication exists. If that fails it calls reportNotShown and returns 0. Otherwise it builds a QApplication from static argc/argv named "voicedesk". The boolean check does not tell Qt which display passed, so Qt may choose a different platform. If Qt then fails to start, or the Wayland connection breaks while Qt starts, the host loses its process and the event log has nothing on it. The settings command and the pilothub start-up are moving to a shared helper, platform::QtOnDisplay, built from platform::choose_display(), so I am moving this library onto it too instead of keeping my own QApplication path.

choose_display() returns a DisplayChoice. An empty platform means no display answered, which keeps the existing "no display to show the settings dialog on" report. Otherwise I construct QtOnDisplay with the name "voicedesk", the choice, and a callback. When Qt is about to end the process, the callback logs the not-started message with "; Qt ends the process" appended. Because the library must not exit the host, I use a plain lambda here, not endingWith as the executables do. When application() is null, Qt could not start, so I log "Qt could not start on" plus the display and return 0. The lambda captures settings and the message string by value, because it may run while the constructor is still going.

The branches that handle the host's own application stay as they are. Tests should cover three cases: no answering display still logs the original reason and returns 0, a stale Wayland socket logs the new message without showing the dialog, and a live compositor shows the dialog on the chosen platform.